When a program download is refused, for example because the code would reach the debug monitor, the target can still be resumed. The chip then runs whatever program it held before, not the one that was just built. Until a download succeeds, resuming should be refused, and the message should explain why and include the original refusal reason.

Today, when DownloadProgram fails, it puts the reason into Target.Refusal (for example a text mentioning "debug monitor") and sends nothing to the pod. Nothing remembers that failure, so a later ResumeTarget(PC) goes ahead and starts the chip on its stale code. The user would be debugging a program that does not match the sources in front of them. I want the target to record that the last download was refused. ResumeTarget then declines without talking to the pod, and it sets Refusal to "The last download was refused; the chip does not hold the program that was built, so it is not run: " followed by the earlier reason. Keeping the original reason tells the user what to fix.

A successful download clears that state. The test extends RefusedBreakpointsDownloadsAndResumes. After the refused download it calls ResumeTarget and expects false, no new pod traffic (Mark unchanged) and the exact combined message. Then it fixes the image and checks that a trimmed download succeeds, after which resuming should work again.